Every custom packet handler builds a whole second mux model in its constructor, just to hold what a configuration read brings back. Most handlers never read a configuration, and building a model is costly. Handlers should pay for that model only when a read actually needs it.

Right now the constructor of TCustomPacketHandler makes scratch_ with std::make_unique<TMux>(nullptr, nullptr, owner.Settings()). So every handler builds a full TMux, even one that only transmits or traces. Scratch() and the internal users (Dispatch storing configuration replies, QueueReadChannels, ReadInto, ReadConfiguration, CompareConfiguration) then dereference scratch_ directly. I'll make Scratch() an out-of-line accessor that creates the model from owner_.Settings() on first call and returns it after that. The constructor then only binds owner_. Every internal *scratch_ and scratch_-> goes through Scratch(), so no path can dereference a null pointer.

I'll keep it a unique_ptr rather than switching to std::optional, since that keeps TMux out of the header's layout needs. The model is still built from the owner's settings as before; only when it is built changes. A configuration reply arriving with no read in progress would now create it, which is harmless. A test should check that ReadConfiguration and CompareConfiguration behave as before on a fresh handler.